Opening a serial port today only takes an flock, so minicom, cu and similar programs, which look for a UUCP lock file instead, can grab the same line at the same time. Open should fail with EBUSY when such a program holds the port. It should also leave a lock file that those programs honour while the device is open.

PosixComDevice::open takes flock(LOCK_EX | LOCK_NB) on the descriptor and turns EWOULDBLOCK into EBUSY. That keeps out other programs that also use flock. minicom, cu and their kin never call flock, though. They check for a lock file and create one, so neither side sees the other. I'll add a UucpLock member, lock_, and acquire it on the path right after the flock succeeds, only while error is still 0. Its result feeds the same error value, so a foreign lock file shows up as EBUSY, as the header comment will promise. Doing it after the flock means two of our own opens still race on the flock first. The failure branch already undoes TIOCEXCL and closes fd, so it must also call lock_.release(). That includes the case where the flock or the acquire failed and no lock was taken, so release probably has to be harmless when nothing is held. close() releases it as well.

The header gains the include and the member. It also gains lockFolderTrouble(), which forwards to lock_.folderTrouble(), so callers can report an unusable lock folder. Tests should pin down a few things. A lock file held by a live foreign process makes open() return EBUSY. Our open creates the file, and close() removes it. A failed open leaves no stale file behind.